The IP Helper reader tests share one global bag of fakes, and keeping it straight is getting error-prone. Between sections a test clears state by reassigning the whole struct. Some tests also have to know that ReadAdapterInfo calls GetIfTable and GetIpAddrTable and swap those two entry points in by hand, while other calls reach the fakes without that step. Forgetting a swap silently sends a test to the real system tables. I want every fake IP Helper entry point active for the whole of any reader test, with a single obvious way to reset the fake state, and the table-building helpers usable apart from the fakes.

Today the reader tests include one header that holds both the table builders (Arena, BuildIfTable, BuildFixedInfo and the rest) and a global `fakes` of type IpHelperFakes with its Fake* entry points. Most readers reach the fakes through the FakeIpHelperTest fixture. ReadAdapterInfo is the exception: AdapterInfoTest carries two SysSwap members for GetIfTable and GetIpAddrTable, and the "table grew under them" test declares the same two swaps partway through, just before it calls ReadAdapterInfo. Between sections, tests reset with `fakes = IpHelperFakes{}`. That only works because the struct happens to be plain data, and each new entry point means another hand-written swap in whichever test needs it.

I'm splitting this into a builder header and a reader-test header. The reader-test header gives the fixture a `machine` object that owns the per-call fakes and a Reset method. The fixture should install every swap, including GetIfTable and GetIpAddrTable, for the life of each test. I'm not keeping the per-test swaps and only renaming the global. The point is that no test should need to know which Win32 calls a reader makes. Reset as a method, instead of reassigning the struct, lets the machine hold state that does not copy cleanly. Measure leaves the anonymous namespace, probably so the per-call fakes can reuse it from the new file. I need to confirm that.

Reset has to clear everything a test reads back: call counts, `build`, `secondAnswer`, `addressesQueries`, `perAdapterBufferSizes` and the `perAdapter` hook. Otherwise a loop like FailsWhenATableCannotBeRead would carry one case's answers into the next. ForgetTableSizes stays a separate call next to each Reset in the table-read test, because it resets the reader's remembered sizes, not the fake's. Every test that includes the old header or uses `fakes` has to move over. That covers the adapter, adapter-info and table-read tests at least, and I'll look for others.

The current tests are the check. AdapterInfoTest still expecting exactly two calls each to ifTable and ipAddrTable shows those calls reach the machine without a local swap. The growing-table test should still see 300 rows from ReadAdapterInfo after Reset, which shows the fixture's routing outlives a Reset.